This source file does not match the project's formatting style. Access specifiers sit at the left margin instead of being indented, one-line function bodies are squeezed onto the signature line, and several statements are wrapped across lines even though they would fit on one. Running the formatter over the file therefore produces unrelated changes, and real edits get buried in that noise. The file should be brought in line with the shared style so that a formatter pass leaves it untouched. Its standard headers should also cover what it uses directly. Behaviour must not change at all.

Right now the file holds the workbook-writing code: the number and digit helpers (`IsDigit`, `PlainNumber`), the temporary file beside the target (`TempBeside`), the shared format cache (`FormatCache`), `WriteCell`, and `WriteXlsxFile`, which writes to a temporary file, syncs it and renames it into place. The logic is fine. What is off is only the layout. `public:` and `private:` start in column zero, `IsDigit` and `ErrnoText` have their bodies on the signature line, and a few expressions are broken across lines that the configured width would hold on one line.

The cause is probably that this file was written or last touched without the formatter being run. The project style puts access specifiers two spaces in from the class, puts short free functions over several lines, and packs arguments and operands up to the column limit before wrapping. I'll run the project's formatter over the file rather than fix it by hand. Hand edits tend to miss a case or add a new inconsistency, and the point is that a later formatter pass produces nothing. I won't retune the formatter config to match this file either, because the rest of the code base follows the config and this file is the outlier.

Along with that, I'm adding `<algorithm>` to the standard includes. Something in the file probably reaches for a standard algorithm through a transitive include. That works until some other header stops pulling it in, and then the build breaks for no visible reason. I still need to look through the file to confirm which call needs it. Adding the header costs nothing if it turns out to be only defensive.

The places to check closely are where wrapping changes but meaning must not. In `TempBeside` the mode choice moves onto one line after the `=`. It must still take `old.st_mode & 07777` when `stat` succeeds and `0666 & ~CurrentUmask()` otherwise, with the conditional evaluated exactly as before. In `FormatCache::For` the key expression is re-flowed. Since `<<` binds tighter than `|`, the bit positions stay at 1, 3, 5 and 7 for the four borders, with the text-format flag in bit 0. The `WriteCell` signature and the rename error message in `WriteXlsxFile` are just joined lines. The message text, "Cannot put the workbook in place as " followed by the path and the errno text, must come out identical.

Nothing outside this file should need to change for the layout work. If the formatter config itself is missing or differs in some environment, that has to be settled first, or the result will flip back and forth. I'll also make sure the header order the formatter produces keeps `<algorithm>` in sorted position among the other standard headers, ahead of `<cerrno>`, rather than having the includes regrouped.

For verification, the existing tests should pass untouched, since no token's meaning changes. A useful check is that a workbook written before and after carries the same cell contents, formats and borders, and that the error messages are unchanged. The strongest guard for the future is a formatter check in the build that fails when this file drifts from the style again. After this change, running the formatter on the file should report no differences.